The dialogs reach into process-wide state for the desktop folder, the data directory, live sensor values and the trend interval. That hidden coupling makes them hard to test and awkward to run against other paths. The record export in the long-term log page should take its desktop location from whoever creates the page, not from a global lookup.

Right now DatabaseLogDlg::ExportRecords builds its output path by calling DesktopDir() from DxGlobal.h. That ties the record page to whatever global directory the process has set up. The monitor dialog already holds a paths_ object with a desktopDir member, and PannelDlg and WavDaqDlg are being moved onto explicitly passed paths as well. So the cleanest fit is to give DatabaseLogDlg a const QString& desktopDir constructor argument and keep a copy in desktopDir_. ExportRecords then passes that to SensorDataFileName. I store a copy rather than a reference so that a temporary string passed in can't dangle. I could pass the whole StationPaths instead, but this page only needs the desktop folder, so a plain QString keeps the dependency narrow. The DxGlobal.h include goes and DesktopShell.h comes in.

The single caller in BuildTabs has to be updated to pass paths_.desktopDir. The header declaration and member need to change to match. Any other call sites or tests that build DatabaseLogDlg still need a look. A test should construct the page with a temporary directory, accept a sensor in the chooser, and check that the exported file lands in that directory. It should not land on the real desktop.